An anchor can now carry a standard deviation (NAME=ELO/SD), which frees its rating under a normal prior. The text rating list's header still gives no sign of this. A reader cannot tell a soft anchor from a fixed one, or see its centre and SD. The header should name each anchor that has an SD, with its prior, so the printed list shows what model was fitted.

writeModelHeader takes the report and the LikelihoodListing, and prints the model's settings line by line. That already includes the "Errors : in a cluster with anchors, from its average rating" line when errorsFromAverage is set. It prints nothing about anchors. ModelSettings holds anchors as (program index, rating) pairs with a parallel anchorDeviations vector. To print a name I need the program names, which the header doesn't have, so I'll pass rated.names in from writeLikelihoodList. After the errors line, I'll loop over the anchors in the order they were given. For each one with a deviation above 0, I'll write "Anchor prior : NAME = centre, SD sd (its rating free)" with one decimal place. Fixed anchors stay out of the header; their zero error already says they're fixed.

The loop is bounded by both anchors.size() and anchorDeviations.size(), because the two vectors might not match in length. I also check p < names.size() before indexing into names. I write the name with reportText rather than putting it in a format string, since a name can contain anything, "=" included. The JSON side gets matching anchor_elo and anchor_sd fields. A test with --anchor Weak=2400/50 --errors-from average should pin the exact header text: the anchor line comes right after the errors line and before "Cluster 1: 2 programs, anchored".